The state check for a host that lacks the timeline declaration treats every such host the same way and requires that no limiting session be cached. The plug-in now follows an unknown host whose play head reports positions while playing, and caches the session for it, so the check is out of date. The validator should cover both cases. A play head that reports positions while playing must lead to a cached session. A play head that reports no position at all must still leave the state without one.

Right now checkState builds one HostedPlugin with the declaration turned off. It places the play head at startPosition, runs about 0.3 seconds of programme in fixed blocks, saves the state, and fails if CachedLimitingSession is non-empty. Our own PlayHead always returns a PositionInfo. So this host reports positions while playing, and under the new rule the plug-in caches the session. The check would then fail against correct behaviour, and the case where no positions arrive is never tested at all.

The validator's PlayHead is getting a reportsPosition atomic; when it is false, getPosition returns nothing. I'll loop over true and false and set undeclared.playHead.reportsPosition before running. With positions, the state must hold a session, and I'll report the failure as "the state caches no session". Without positions, the state must hold none, and I'll keep the character count in the message. I'd rather loop than copy the block, because setup, programme and saving are the same in both runs. Each case gets its own report line. The old "state: no session for unknown host" name stays for the case without positions. The case with positions gets a new name, "state: unknown host with positions". If stateXml fails, the problem string it fills in is reported in either case.

The unit test in the processor tests needs the same update. It now builds a fresh processor with a silent TestPlayHead, runs blocks, and only then expects isHostSupported to be false. TestPlayHead can also go quiet while stopped, as JUCE's LV2 wrapper does. That case probably belongs to the separate rolls checks, not here.